When a user refuses contacts access and later grants it in the app's settings page, the open save-contact screen does not notice. It stays stuck until the user leaves and comes back. Once access is given, the screen that is showing should carry on by itself, so the user doesn't have to redo the step.

Today AddressBookAccessValidator offers a one-shot check, checkAccessForScreen. It asks, and on denial it shows an error or the denied dialog. Nothing is done after that, so a later grant goes unnoticed. The settings page already posts addressbook::kAuthorizationStatusDidChangeNotification when the contacts switch is tapped. I can hang a catch-up helper on that: the screen registers itself as observer and runs the granted callback. The callback runs only if the screen is appeared and hasAccess() now holds.

Making the screen the observer ties the callback's life to it, so nothing runs once it is gone. I think this is better than polling on viewWillAppear, because a grant made while an overlay covers the screen still arrives. The isAppeared guard stops hidden screens from acting. SaveContactController registers in viewDidLoad. Tests should pin that a grant triggers the callback once, and that a revocation or a hidden screen does nothing.